The fuzz harness that drives the viewer windows still reaches straight into process-wide viewer globals: the domain list, the parameter entries, the projection frame and canvas, and the context flags and names. That viewer state is now meant to belong to the session, so the harness has to reach all of it through the one session it keeps for every input. Without this it no longer fits how the viewer is owned. Resetting between inputs should also clear every stored domain and matrix, and their rows, in one step, while the viewer itself stays open as it would for a user.

Right now the harness keeps one static Session for every input. It is returned by fuzzed_session(), which is defined below the window helpers. Those helpers use free globals. click_cell and move_row read GTK_CLIST(domain_clist)->rows. type_parameter indexes panel_item. move_in_projection checks rep_frame, calls toggle_projection_window() with no argument, and passes nullptr as the user data to rep_canvas_motion. act_in_windows bails out when domain_frame is null, and the ClickCanvas case calls pick_point with only coordinates. forget_session clears context_valid, context_name, context_redefined and requested_context_name, which are also globals, and calls drop_derived_domains() with no argument.

The viewer state is moving into the session. Windows and widgets go into session.viewer_windows. Drawing, projection and context state go into session.viewer. The entry points now take that state explicitly: toggle_domain_row and toggle_projection_window take the windows, and pick_point and drop_derived_domains take the viewer. The other harnesses show the same pattern through in_process_session() and bench_session(). So this file has to get every piece of viewer state from its own session. Because the helpers now call fuzzed_session(), its definition has to move above them. I keep the comment saying the viewer it starts stays for the whole run.

rep_canvas_motion is the one place where the change in meaning matters. It used to get nullptr as user data and read globals. Now it should get &viewer_windows, the same pointer the real signal connection probably passes, so the motion handler finds its window state. toggle_projection_window takes a pointer in the same way. I considered caching a reference to viewer_windows in each helper to shorten the lines. Calling fuzzed_session() each time is cheap, though, and keeps each helper self-contained, so I am leaving the calls inline.

For forget_session I am dropping the two hand-written loops. One deletes each domain through delete_domain_in_list under GdkLock and DomainLock; the other deletes matrices under DomainLock alone. Instead I call release_store on session.registries once, inside the scope that holds both locks. Releasing the whole store in one step keeps the reset in line with what "del" of every name does, including taking the domain rows out of the list. That row removal is probably why it needs the GDK lock. Whether release_store really drops the clist rows, and takes matrices as well as domains, still needs a look. The comment will say the rows go with the objects. Matrices are now released under GdkLock too, which holds more lock than before but should be harmless.

Edge cases stay as they are. The guards for an empty panel_item, a missing rep_frame, a null domain_frame and a list with too few rows must read the session's fields, or the first input would dereference widgets that are not there yet. The modulo indexing on row, column and which is unchanged. The reset of context_valid, the name fields and context_redefined moves onto session.viewer.context and session.viewer_windows with the same values.

A test should check that an input which shows a domain, marks points and sets a context leaves nothing behind after forget_session. The domain list should have no rows, both registries should be empty, and context_valid should be 0. A second input should then start from the same state. It should also check that a MovePointer or DragAxis action on a hidden projection window opens it and updates the session's projection axes without crashing.